Corlith starts and immediately ends: its entry point just closes the program, so a student can reach none of its content. It needs its real main menu, offering the P198 (ラモスク) answer set, the P200 (ペリドナ) answer set, and an exit. Each set needs its own numbered menu where ①–⑨ show the answers and ⑩ returns to the main menu. The first set's nine answers should be reachable now. The second set's menu should exist, with its answers arriving later.

Right now corlith_main_menu calls c.rt.end_program() and nothing else. The comment above it says the menus come with their own stage, and this is that stage. The shared lesson helpers already take a MainMenu with items and targets and an ItemMenu with a line and nine scenes. I'll describe Corlith's menus as static data and hand them to cw::lesson::main_menu and cw::lesson::item_menu rather than hand-write key reading. The data sits behind accessor functions, main_menu_data and the two set accessors, so tests can inspect it. The two targets are first_set_menu and second_set_menu. The first set's scenes are first_set_answer_1 through _9, which I'm probably declaring in corlith.h and implementing elsewhere.

The second set's answers aren't built yet. Instead of leaving holes, I fill all nine slots with cw::lesson::menu_return_line, so a choice just redraws the set line. The main menu helper's input handling has an odd edge: typed text such as 2.5 or 4/2 that selects neither set still passes the range test and lands on the first set. I'll note that in a comment where the targets are defined.

The walk test should drive the program through every first-set answer and count key waits and page clears per answer. It also needs to cover an out-of-range 11 that only redraws the line, ⑩ back to the main menu, a second-set choice that redraws its line, and item 3 ending the program. A seeded random-key run can then check that nothing reaches an error screen.